The download folder can be shared by the launchers of several games, and on Windows it is named after the product. Right now the installed game's verified release index and the newest manifest signing time are kept under fixed names. So one game's check, repair or manifest-age test can read another game's record. Each game's records need to be kept apart.

Today the installed index path is the writable directory plus the constant kInstalledIndexName ("installed.index"). The signing-time path uses kNewestManifestTimeName. Both checkInstalledGame functions, keepInstalledIndex and onSignatureAnswer build these paths, so every game writing into the same download folder reads and overwrites the same two files. I'll replace the constants with two functions that take the game folder. Each returns a fixed prefix plus the first 16 hex characters of the folder's SHA-256, which gives a short, filename-safe name of fixed length. I'm not embedding the folder path itself because it holds separators and can be long.

The input has to be the folder spelled exactly as the update engine spells it, meaning gameDirectory() in Updater and gameDir in the command-line check. If the spellings differ, the same game would hash to two different names. Every caller must switch, and kNewestManifestTimeName should probably go as well.

Existing "installed.index" files will no longer be found, so repair checks get skipped until a new install writes the index. That is acceptable.

A test should pin down three things: the same folder gives a stable name, two folders give different names, and the prefixes and suffixes are as expected.